Setting the same SQL text on a command again makes it lex and scan the whole text again, which is wasted work when a statement is reassigned repeatedly, such as in loops or from a provider that resets its text before each run. Re-setting identical text should skip the scan. It must still restore fresh parameter descriptions and positions, and keep whatever a dialect's ParseSQL override set on them.

Today SetSQL resets FParsedSQLType, stores FUserSQL and, unless FDisableParamScan is set, always calls ParseSQL. That rebuilds FParams and the places in FParamsInfo from scratch, even when the text equals the previous one. I want to keep the last scan in the command itself: the user text, the final SQL, the parsed type, the parser class, and a copy of each description with its start and end position. Copying the descriptions, rather than just skipping the scan, matters. A run or the provider may have changed values, data types or positions in between, and the restored list must look exactly as a fresh scan would. The copies also have to carry what an override put on them, such as a result param type.

I only keep a scan when it has at least one parameter and each info's ParamRef is its own description with no SB or FieldDesc set. If an override builds the list some other way, it simply gets scanned every time. The cache is reused only when FScanParams is set and the parser class still matches. Turning the scan off and on again must still give the scanned text. A test should count scans, change the params and positions between two identical SetSQL calls, and check that everything comes back as before. It should also check that a different text in between forces a rescan.